Importing a draw file can quietly go wrong. Anything after a draw number of 0 is simply dropped. A file that lists the same draw number twice with different numbers, or that holds no draws at all, probably gets through too. The import should check every line and reject such files, naming the offending line, so that the history is never changed by a bad file. Export should write only real draws, never the forecast record.

The documented contract of ParseDrawLines says the program's own layout stops at a draw number of 0. That means anything after the mark is ignored, not checked. It also says nothing about repeated draw numbers or an empty file, so the importer probably accepts them. I want a stricter contract. A 0 may end the file only when nothing but blank lines follows it. Data after the mark fails. So does a reserved draw number, a short or long line, or a bad number. A draw number met again with other numbers fails, while an exact repeat counts once, since a file may simply overlap itself. A file without any draw fails as well.

Because import now validates fully before touching the table, the CLI can say the history is unchanged. ExportDraws must leave out the forecast record, and I'll document both rules in this header. Tests should cover these cases: 0 followed by blanks parses, and 0 followed by data fails with that line's number. An identical duplicate yields one draw, a conflicting one fails, and an empty file fails. Export output should not contain the forecast row.